Running `cmmhost <command> --help` (or `-h`) does not print that command's options. The top-level usage even tells people to do this. Each sub-command should print its own usage on stdout and exit successfully when asked for help. Usage errors should still go to stderr.

Today each command keeps its usage text private. In configure it is a `kUsage` pointer inside an anonymous namespace, and it is printed to stderr only when ParseArgs fails. So `cmmhost configure --help` is just a parse error with exit code 2. The dispatcher in main cannot reach the text. I want main to check for --help or -h after the command name and print that command's usage to stdout. To do that, every command's text has to become a named array with external linkage, declared in the shared header and referenced from the command table. Catching help inside each command's parser would also work, but it would repeat the same check five times.

In this file I move `kConfigureUsage` out of the anonymous namespace, make it a `const char[]` that matches the extern declaration, and keep the stderr path using it. Settings, run, protocols and demo need the same treatment. A test should check that `configure --help` prints exactly that text to stdout with exit code 0, and that bad arguments still print it to stderr with exit code 2. I should also check that a value which is literally "--help" gets caught by the help scan, which is probably acceptable.